Regenerating line.bas overwrites the whole file, so any BASIC lines a user added after the loader (numbered above 2050) are lost and must be typed in again after every rebuild. The tool should keep those lines: read them from the existing line.bas and write them back after the fresh loader. Because the user's lines take up memory too, the CoCo memory checks and warnings must count them. A program that no longer fits only because of those lines should be reported against line.bas, not M.OUT. This matters because users extend the loader with their own code.

Today the CoCo checks know about exactly one number, a `long long stored_size` for the typed-in loader, computed by `stored_program_size(loader)`. `check_loader_fits` throws when the loader's POKEs would overwrite it even from the lowest start (kept as `LOWEST_PROGRAM_START`, 1537). `memory_warning` and `coco_warnings` walk `BASIC_FAMILIES` with that same size. That is sound for the loader alone, because its lines crunch identically under every BASIC. Once the user's lines after 2050 join it, the assumption fails. Each BASIC tokenizes only the keywords it knows, so a line full of Extended keywords stores shorter under Extended or Disk than under plain Color BASIC. The size of line.bas then depends on the dialect.

I will replace the single number with a small value type in this header. It holds the loader's size once and an array of three client sizes indexed by `basic_dialect`. A `whole(dialect)` accessor returns their sum, and `has_client()` tells the checks whether any user lines exist. The alternative the code suggests is to keep one size and take the worst case over dialects. That would mislabel which BASICs can run the program and would understate the PCLEAR 1 room. Per-dialect sums keep the per-family messages honest. `basic_family` gains a `dialect` field so the loops can pick the right sum. `LOWEST_PROGRAM_START` goes away, because the lowest start now has to be weighed against the size under each family's own dialect. The implementation will compute a per-family lowest start (PCLEAR 1 where there is one) and pick the roomiest family.

`check_loader_fits` becomes `check_program_fits` and takes the sizes. It has to tell two failures apart. If the loader alone cannot fit, the fault lies with M.OUT as before. If the loader fits but the user's lines tip it over, the error should point at line.bas. The conversion_run side is gaining `message_about` with `m_out`, `line_bas` and `coco` in place of the old `about_input` flag, which is what makes that distinction expressible. `memory_warning` loses its "at most 12701 bytes" promise. What it can now expect is whatever `check_program_fits` let through.

`sizes_of(loader, client)` lives here so that the loader and client texts are measured in one place. The client section is parsed elsewhere, in a new client-section reader that reads the old line.bas and finds the marker line. `make_loader` now takes the old line.bas and appends the client text after the loader. The cassette output tokenizes the combined file as Extended. The fit logic in the implementation also changes shape. It walks the families in order and stops at the first one that runs the program from its usual start. A family that cannot fit even after PCLEAR 1 only counts as lost if no earlier family already fits with PCLEAR 1.

Edge cases I need to handle: no client lines, where all three client sizes are zero and behaviour must match the old loader-only path. Client lines whose size differs by dialect, so that one BASIC fits and another does not. A client section that alone pushes past the lowest start.

Tests should pin down several things. Identical warnings with an empty client section. An error attributed to line.bas, not M.OUT, when only the client lines overflow. Per-dialect sizes that differ for keyword-heavy client lines. The ordering of lost and PCLEAR 1 families in the warning text.